The add and modify dialogs for models, phases and points refuse only empty names and names with spaces, and the modify dialogs for models and phases do not even refuse an empty name. A user can therefore enter a name that the library's files cannot hold. Examples are a tab, a line feed, a control character, a path separator, "." or "..", "INVALID" in any letter case, or a name longer than the dialog takes. All these dialogs should refuse such names the same way, so that bad names never reach the files.

Today each OnOK reads the name into a fixed 256-byte buffer with GetDlgItemText. That quietly cuts a longer text short. The code then checks only for an empty name and for a blank. CModifyModelDialog and CModifyPhaseDialog skip even the empty check. The library already has its own name rule for each NameKind, so the dialogs should consult that rule rather than grow their own list of bad characters. I'll put one helper in the dialog utilities header. It reads the field whole into a CString. An empty name gives the "Invalid ... name" message with the information icon. A blank keeps its exclamation-icon "cannot contain spaces" message. Length of DIALOG_NAME_SIZE or more, or any fault from name_rule_fault, gives the invalid message. It then focuses the field, and its header comment says the whole text is selected.

The helper replaces the copied code in the add and modify dialogs for models and phases, and in the point dialogs' read_name_and_number. The header needs NameRule.h. Tests should check, for each kind, the expected answer to each typed name. That includes the longest name that is still kept: MAX_MODEL_NAME_LENGTH for models and 255 otherwise. It also includes one character more, which must be refused.